When the settings folder belongs to another user, taking the settings lock silently fails with an empty lock. The user sees no reason why a change was not saved. The refusal should carry a readable reason that names the folder, so the failure can be reported once and clearly.

Today SettingsStore::lock() calls UserDirs::ensurePrivateDir on the folder holding m_path. If that check refuses the folder, it returns Lock(QString()), a lock with no path and no explanation. Callers can probably tell the lock was not taken, but they cannot say why. Elsewhere the app now reports unsaved changes with a reason, and the CLI tests check that a failure is told in exactly one line of standard error. An empty lock gives them nothing to say. So I want a refused lock that carries a message naming the folder. A Lock::refused factory with that text keeps it distinct from an ordinary lock on a path. The successful path stays Lock(m_path + ".lock").

Lock needs the refused constructor and an accessor for the reason. Callers that check the lock should probably pass the reason on rather than invent their own, and that still needs a look. A test should pin down a root run against a settings folder owned by another user. It should be refused, leave no lock file there, and print a single error line naming the folder.